The window-flow switches (start-up pending, skip the delete question, order imported, piece table ready, grid undo state) sit in a separate bundle inside the application state. The work sheet's modified mark lives with the order figures, not the work sheet. The header also includes the same order header twice. I want the switches kept directly on the application, the modified mark kept on the work sheet, and the data module built from the application itself, so each piece of state has one obvious home.

Today TApplication holds a TOrderFlags member with the start-up, delete-question, totals and undo switches, plus a TOrderTotals member that also carries the work sheet's Modified mark. Code reaches them through App().OrderFlags.X or App().OrderTotals.Modified. TUse_Module takes the services, both bundles, the window link and a text lambda as separate arguments. The header includes OrderTotals.h twice and also includes OrderFlags.h. My plan is to turn the five switches into plain TApplication fields, with defaults of false and 0 and a comment for each, and to drop the OrderFlags.h include and the second OrderTotals.h include. I could keep the bundle and only rename it, but that still leaves a type that exists just to be handed to TUse_Module. Passing App() to TUse_Module is simpler.

Every caller then has to change: TMainGraph's constructor and FormPaintStep, the show, close and focus-out handlers, the N1 menu action, the header-field modified lambda and the destructor in TDataInput, and the commands_ binding, which now takes WorkSheet.Modified. ResetWindowState can no longer reset the flags with one `= {}`, so it must clear each field by hand. It still resets OrderTotals, so I need to check where that member is declared now. The tests should still prove three things: StartupPending is false after start-up, typing into Edit1 sets WorkSheet.Modified, and destroying the input window leaves NoDeleteConfirm true.